The GUI test files repeat the same small chores over and over. Each one has its own code to click a named button in a dialog, to script a file dialog so it picks a path and an optional filter, to read a written file back into bytes, to fill rows into a dataset, and to find or close top-level windows. The copies differ slightly from file to file. This is noise, and it makes new tests slow to write. I want one shared version of each chore that every test file uses, so the tests read as what they check. Test behaviour should stay the same.

In the grid test file the same steps are written out in place many times. A button click is spelled `QTest::mouseClick(dialog.findChild<QPushButton *>("btnUp"), Qt::LeftButton)`. It appears in the customisation-window test and again in the progress-cancel callback. The save-grid tests register an `onModal` handler for "dlgSaveGrid" and cast the dialog to `QFileDialog`. The handler selects the name filter when one is given, selects the file, and accepts. That handler is written once inside the `saveAs` lambda and again by hand in the workbook test. Checking output means opening a `QFile`, asserting that it opened, and calling `readAll()`. The row-count test fills its dataset with a loop of `brAppend`, two `SetAs…` calls and `brPost`. The other test files have their own copies of the same chores: `press`, `closeWithDefault`, a member `close`, a static `Read`, TearDown loops over `topLevelWidgets`, and before/after scans to find a window that has just opened.

The cause is not a bug. Each file grew its own helpers and nobody shared them. The cost is that small differences pile up. Look at `Read` in the exchange test. It returns an empty array when the file fails to open. The grid test instead asserts that the open succeeded. That difference has to be kept in mind.

I'm adding small shared test headers. "Click.h" holds `Click(dialog, name)`. "ChooseFile.h" holds `ChooseFile(script, name, path, filter)`. "FileBytes.h" holds `ReadFile(path)`. Two of the other files also use "TopWindows.h", which has `CloseWindows`, `OpenedWindow<T>` and `CloseWithDefault`. This file needs only the first three, plus an `AddRow` for the row loop. I expect `AddRow` lives in the already-included "TableRows.h", but that still needs a check. Plain free functions fit better than a shared fixture base class. The tests use different fixtures, and some use no fixture at all, such as `GridModelReads`. A base class would force them into one hierarchy.

There are edge cases. `ChooseFile` must select the filter only when it is not empty, as the current lambda does. It must go through the public `QDialog::accept` so that `QFileDialog`'s override runs. `ReadFile` loses the explicit open assertion. If the file is missing it probably returns an empty array. The `EXPECT_EQ` against the expected CSV text then still fails, just with a less direct message, and I can accept that. `AddRow` must append, set the fields in order, and post. It should fail the test if the post fails, as the `ASSERT_TRUE`s did. Because it sits inside a helper, a failed assertion there may not stop the loop. I'll check whether that matters. For `Click`, a missing button gave a null pointer before. The helper should at least behave no worse.

Once these are used, `<QFile>` and `<QFileDialog>` are no longer needed in this file and can be dropped. `<QPushButton>` may still be used elsewhere in the file, so I keep it unless I confirm it is unused. In the other files I make the same swaps and delete their local helpers. The new headers must be added to the test target's build.

The existing tests are the check. The grid CSV output, the selected-row output, cancellation leaving no file or temp file behind, the workbook truncation message, and the rule that only the rows on screen are read must all pass unchanged. That shows the helpers do what the inline code did.